The message quoting and the nesting-depth limit with its recursion message live only in the parser's internal detail namespace. Code outside the parser, such as the QASM backend, needs the same quoting and the same limit. Right now it can only duplicate them, and the copies can drift apart.

Today this internal header declares `std::string quoted(std::string_view)` in `corvane::qasm3::detail`. The comment above it spells out the quoting rules: 'it''s' style, the \\, \', \n, \t, \r, \xNN, \uNNNN and \UNNNNNNNN escapes, and double quotes when the value holds a single quote but no double quote. Another internal header defines `MAX_NESTING_DEPTH = 1000` and `RECURSION_MESSAGE` in the same detail namespace. Both need to be reachable from the public side, and the backend should not copy them.

I'm making `quoted` a `qasm3::quoted` declared in `corvane/backend/qasm/text_forms.hpp`, and I'm moving the constants into `qasm3.hpp` next to the error kinds. The detail names stay in place as using-declarations, so existing callers don't have to change.

`append_quoted` stays here. It probably still calls `quoted` or shares its logic, so I need to check that its behaviour still matches, and that the definition of `quoted` moves out of the detail namespace. A test should pin down the exact output of `qasm3::quoted` for the single- and double-quote choice and each escape.